The EasyWorship 6/7 song library reader serves only Title, Author, Copyright and Words. It drops the CCLI song number that EasyWorship keeps in the `song` table's `reference_number` column. Users converting these libraries lose that number. The reader should also serve a "Song Number" field whenever the library has that column. Older libraries that lack the column should still open as they do now.

This file is the test support that builds fake EasyWorship 6 libraries. Its `Song` has only rowid, title, author, copyright and optional words. `WriteLibrary` inserts rowid, title, author and copyright into `song` with vendor_id 0 (the words go to `word`), so the test libraries never carry a `reference_number`. The reader is about to learn to read that column when present, and tests need libraries that hold song numbers, including NULL ones. So I give `Song` an optional `songNumber` and write it as the fifth bound value in the insert. `kSongSchema` presumably already declares `reference_number`, but that still needs a look.

I default the new member to `std::nullopt`. Existing aggregate initializations with five values then keep compiling, and a song with no number is written as NULL rather than an empty string. That lets a test check that NULL comes back as empty text. Tests should pin down three things. A library built this way exposes five fields, with "song number" at index 4. The numbers come back exactly as stored, spaces included. A library whose `song` table lacks the column still serves four fields, has no song-number field, and still reads its words.